On the main window, keyboard users get stuck in the caption box. It is a multi-line text box, so pressing Tab types a tab character into it, and neither Tab nor Shift+Tab ever moves the focus out. The focus should go round every window's controls in layout order with Tab, and back with Shift+Tab, passing through the caption box like any other control. Inside the box, Enter and the arrow keys should still edit the text as they do now. Without this, the window can't be used from the keyboard alone.

Right now Form::Create makes a multi-line text box as a plain EDIT control. When the dialog manager (called from the message loop through aw::IsFormKey) sends WM_GETDLGCODE to it, the edit answers that it wants every key, Tab included. So IsDialogMessage hands Tab to the box instead of moving the focus. Every other control type lets Tab go, which is why only the caption box traps the focus.

I plan to subclass just the multi-line edits right after creating them. The new window procedure calls the original, then clears DLGC_WANTTAB. When the message passed in lParam is a WM_KEYDOWN of VK_TAB, it also clears DLGC_WANTALLKEYS. lParam can be null, so I have to check it first. Enter and the arrows still get the edit's full answer, so the box keeps them. I'll keep the original procedure in a window property rather than a global, so each box carries its own. On WM_NCDESTROY I put the old procedure back and remove the property. Something else I considered was catching Tab in the message loop before IsDialogMessage sees it, but that would treat every window specially. Fixing the control's own answer keeps the loop unchanged. Shift+Tab needs nothing extra, because the same Tab key-down check covers it.

The test should type real Tab and Shift+Tab keys with SendInput and run them through the same loop that main.cpp uses. It should do this on both the main window and the folder dialog. Then it checks that the focus visits, in order, every control marked takesFocus and comes back to the first one, forward and then backward.